The MySQL client loader's header and implementation name parameters and locals in PascalCase (VendorLib, Names, Target, loadedApis). That is inconsistent with the snake_case naming used elsewhere in the code. Rename them to match the project's style, with no change in behaviour.

The header declares LoadMySqlClient(VendorLib) and LoadMySqlClientFrom(Names), and its comment refers to VendorLib. In the implementation, JoinNames, Bind, LoadLocked and LoadMySqlClient use capitalised parameter names, and the static cache is called loadedApis. Local names such as out, library, errors and reason are already lowercase, so the same function mixes two styles. I rename the parameters to vendor_lib, names, library, target, name and missing, and the cache to loaded_apis. The header comment then cites `vendor_lib` in backticks so it matches the declaration.

This is a rename only. Cache lookup by vendor_lib, the fallback to DefaultMySqlClientNames() when it is empty, the mutex, and the German load-error text all stay as they are. Parameter names are not part of a function's signature, so callers are unaffected. The definition of LoadMySqlClientFrom probably needs the same rename, and I should check it. Existing load-error tests should pass unchanged, and no new test is needed.